When a save or delete on the company master fails because the connection dropped after the server may already have run it, the error appears but the form stays as it was. The form should then reload the stored companies, so the operator sees what the database actually holds instead of a stale grid and half-finished entry.

Today `SaveRecord` and `CmdDelete_Click` catch `AppError`, show `errorBox`, and put focus back on `txtCompanyId`. The form keeps whatever it had before, whatever the cause of the failure. The database layer is probably changing so that a change whose answer was lost is not run again. It then throws with `kOutcomeUnknown`, and the operator is told the record may or may not have been stored. In that case the grid and fields can disagree with the server, so the form should re-read.

I'll add a small `showStoredAfter(e)` and call it after the error box in both handlers. It returns early unless `e.number` is `kOutcomeUnknown`. Otherwise it calls `clearItems()` and `fillFgdCompany()`. This matches what the other master forms get, without touching the paths for ordinary failures. The header needs the declaration and `ChangeOutcome.h` must be included. A test should show that a cut connection on save or delete refills the grid from the database, and that an ordinary error leaves the form untouched.